The command processor and the connection's reply handling do not talk to each other. The LINKS flags (silent, add to server list) stay with the processor, so the code that handles the replies never sees them. /NOTIFY only restarts notify through a hook that does nothing by default. /LIST uses LISTX only when the processor's own feature flag says IRCX, even if the server announced IRCX. Pending lookups are also dropped by default. Connect these so the commands behave correctly without custom hooks.

Right now CommandProcessor stores the LINKS flags in its own LinksRequest struct. CmdNotify calls hooks_.RestartNotify, which is empty by default. CmdList sends LISTX only when features_.ircx is set. The default AddLookup hook is also empty, so a /WHOIS, /WHO or /USERHOST script never reaches the server window's lookups. Each of these pieces of state really belongs to the connection's dispatcher or to the server window. Without a hook override, the behaviour just disappears.

I'll give the processor an optional ServerDispatcher pointer, set through SetDispatcher. It stays null unless something wires it in, so existing setups and tests keep working. CmdLinks copies links_ into dispatcher_->links_options() after sending. That means LinksRequest goes away and LinksOptions from the dispatch header takes its place. CmdNotify calls dispatcher_->RestartNotify(). CmdList also asks dispatcher_->ircx(). The AddLookup hook gets a real default that routes by LookupKind to server.lookups().AddWhois, AddWho or AddUserhost. It stays virtual, so tests can still intercept it. RestartNotify leaves the hooks, because the dispatcher owns the online list. Whatever creates the processor per connection probably needs to call SetDispatcher, and that still needs a look.

Every dispatcher use must check for null. Tests should cover these cases. /LINKS with the silent flag should leave the dispatcher's options set to silent. /NOTIFY should restart the dispatcher's notify state. /LIST should send LISTX when only the dispatcher reports IRCX. A default-hook /WHOIS should register a lookup carrying its script and hash value. A processor with no dispatcher should still run all of these commands.